After pressing Stop, the window can show the scan as stopped while it still refuses to start a new scan. This happens when the scanner has gone silent mid-read, and nothing tells the user why Scan is unavailable. The window should explain the wait while it lasts. It should clear that explanation once the scanner is free again.

Today a Stop sets the scan status to stopped right away. The controller's flow stays busy until the read in flight returns, and a scanner that has fallen silent holds that read until the session gives it up. The flowBusyChanged handler only restores focus when busy turns false. So in the gap the window looks stopped, cannot scan, and gives no reason. I want a status-bar message whenever the scan status turns stopped while isFlowBusy() is still true. The message text should live beside noDataText in the progress card code and use kNoDataNoticeSeconds, so both say the same timeout. When the flow goes idle, I clear the message only if it is still the stopping text. That way I don't wipe some other message posted meanwhile.

The tests should pin both ends. In the stop-while-silent path, after the status reaches stopped with the flow still busy, currentMessage() should equal stoppingText(). After the silent-scanner case ends, the status bar should be empty. This test file then needs progress_card.h and QStatusBar included.